The end-to-end trash test that checks refusals mixes two concerns. It covers folders changed since the scan and file systems that have no trash. The no-trash case only runs when /dev/shm exists and sits on a different device, so on many machines it silently does nothing. When it does run, it writes into a shared system location outside the test's private home, and that directory is left behind if the test stops early. I want this test to cover only folders replaced or removed since the scan, with the no-trash case tested reliably elsewhere.

Today `RefusesWhatChangedAndWhereThereIsNoTrash` builds a vector of (held scan, folder, expected message) tuples. Two entries always come from the main scan: "replaced" and "removed". A third entry is appended only if `::stat("/dev/shm")` succeeds, its `st_dev` differs from the scanned tree's device, and a directory under `/dev/shm` can be created. In that case the test plans and walks a second scan there and expects "this file system has no trash; nothing moved". At the end it checks that the shm folder still exists and calls `fs::remove_all` on it.

That conditional branch is the problem. Where `/dev/shm` is missing or shares a device with the scanned tree, the case disappears and nothing reports it, so the test name promises coverage it may not give. The branch also writes outside the private home the binary sets up before main runs. The cleanup sits at the bottom of the test, so any `ASSERT_NE` failure inside the loop returns early and leaves the shm directory behind. A file system without a trash needs a mount the test controls, and that setup does not fit in a test whose whole design is one private HOME/XDG_DATA_HOME per process. I plan to move that scenario into its own test file, and the comment above this test will point there.

I could keep the shm case and use `GTEST_SKIP` when `/dev/shm` is unsuitable. That would make the gap visible. But it would still touch a shared directory and still depend on the host layout, so separating it is cleaner.

With the shm case gone, every remaining case uses the single `scan`. The tuple's `HeldScan*` is no longer needed, so cases can be a fixed array of (folder, message) pairs. `folderPath` can take `scan.tree.rootPath()` and `trashFolder` can take `scan` directly. The `std::optional<HeldScan>`, the `ScratchDir`, the `stat` struct, the shm existence check and the final `remove_all` all go. I am renaming the test to `RefusesWhatChangedSinceTheScan` and narrowing its comment to match.

The includes also need trimming. `sys/stat.h` was there for `::stat` in this branch. `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `cstdio` look unused in this file once the branch is gone, probably because whatever used them belongs with the mount test. I still need a look through the rest of the file to confirm that nothing else relies on them before dropping them. `ScanRequest`, `planScan` and `walkTree` may still be used elsewhere here, so I'll leave anything they pull in alone.

The test should still pin down the exact error text: the folder path, then ": ", then "replaced since the scan; nothing moved" or "removed since the scan; nothing moved". It should fail if `trashFolder` returns instead of throwing. It should check that `replaced.old`, `replaced` and `removed.elsewhere` are all still in place and that nothing named `replaced` landed in `Trash/files`. It should also check that the snapshot file is byte-for-byte what it was before. Those assertions stay as they are, so the refusal behaviour for changed folders keeps the same coverage while the no-trash path gets a dependable home of its own.